The ribbon cannot be customized. Users cannot reorder or hide the buttons in a category's panel, and there is no quick access toolbar for keeping a few favourite commands always in reach. Right-clicking the ribbon does nothing. I want a small strip of icon buttons at the left of the tab row for chosen commands, with tooltips, enable state and clicks that match the panel buttons they mirror. Right-clicking a panel button should let the user add it to that strip or remove it. The same menu should open the quick access or ribbon customization page of the options dialog.

Today RibbonBar builds one row of buttons per category from the static RibbonButtons() specs, in a fixed order, and nothing can change that after construction. Each Category entry keeps its caption id, its tab and its caption label. It does not keep the row layout that holds its buttons, so there is no handle for rearranging them later. The tab row holds the category tabs, a stretch and the language menu button. ApplyStates pushes enable state straight into buttons_ and the menu actions, and it keeps nothing.

The main window is getting a RibbonCustomization it loads from settings and saves back. It needs a single entry point on the ribbon that it can call at startup and again whenever the layout changes: ApplyCustomization. To reorder buttons, each Category has to remember its row, so the row is stored when the category is built. For every category I walk layout.ButtonOrder, skip any command whose button is not in that row (indexOf < 0), and move each remaining button to the next position with removeWidget then insertWidget. Visibility follows layout.IsHidden. Moving existing widgets, not rebuilding the ribbon, keeps the buttons_ map, connections and retranslation working unchanged. Commands missing from ButtonOrder stay in their old place after the reordered ones.

The quick access strip is a QWidget named QuickAccess with its own horizontal layout. It is the first thing in the tab row, and a style rule gives its buttons tighter padding. On each apply I delete the old quick buttons and create new ones from the spec, with the icon shown at 16×16 and autoRaise on. I skip any id that has no spec, so a stale saved id cannot crash anything. A click emits the same CommandTriggered as the panel button. Quick buttons can be created after ApplyStates has run, so the ribbon now keeps the last state map in states_. A shared helper, SetCommandState, sets a button enabled when its command has no recorded state or its state says enabled. ApplyStates refreshes the quick buttons from that map, and Retranslate refreshes their tooltips. quickAccess_ keeps the current list so the context menu knows which toggle label to show.

For the context menu, contextMenuEvent finds the visible panel button under the cursor by mapping the global position into each button's rect. If one is found, the menu offers add or remove and emits QuickAccessToggled with that command. The ribbon does not change its own layout here. The window toggles the command in its copy of the layout, mends it, saves it and applies it again, so the settings file stays the single source of truth. Two more actions always appear and emit CustomizeRequested(1) for the quick access page or CustomizeRequested(0) for the ribbon page. The window connects that signal to ShowOptionsDialog. That mapping of the ints to dialog pages still needs a check against RibbonOptionsDialog. The new strings for these menu items must also exist in AppStrings.

Edge cases: a right-click on the tab row or on empty panel space shows only the two customize entries. A hidden button is skipped by the isVisible check. Deleting the quick buttons on every apply is fine because nothing else holds pointers to them. QuickAccessButton(command) exposes them so tests can look them up.

Tests should check several things. ButtonOrder should change the index of buttons within a row, and hidden commands should be invisible. Quick access buttons should appear in the given order, trigger their command, and follow the enable state whether ApplyStates runs before or after the apply. Unknown ids should be ignored. The context menu should carry the objectNames ToggleQuickAccess, CustomizeQuickAccess and CustomizeRibbon, with the right signals and arguments.